When ReplaceEach has to lengthen the source text and the current buffer is shared or too small, it copies the whole text twice. Growing the buffer copies everything once, and then moving each run to its new offset copies nearly all of it again. On large files with many replacements this doubles the memory traffic. The grown text should be built in a single pass, and the result should keep growth headroom so later edits do not reallocate right away.

Today, when delta is positive, ReplaceEach calls source_.resize(oldSize + count * delta). It then walks the positions from the last one back to the first and uses put to memmove each trailing run and write the replacement text at at[i]. If the string is shared (needsDetach) or its capacity past the free space at the beginning cannot hold newSize, that resize allocates a new block and copies the whole old content into it. After that, the backward memmoves shift almost every character a second time. When the block is detached and big enough, the in-place path is fine and I keep it as the else-if branch.

For the reallocating case I build a fresh QString instead. I reserve qNextPowerOfTwo(newSize) so it keeps roughly the headroom a normal grow would give, and resize it to newSize. I copy the prefix up to positions.front(). Then, going forward, for each position I copy text to at[i] followed by the run from positions[i] + len up to the next position, or up to oldSize for the last one. Reading from the untouched old buffer means order does not matter and no overlap handling is needed. At the end I swap it into source_. This needs QtMath.

Tests should cover several cases. One is a shared source, where the copy held elsewhere must stay unchanged. Another is a source at full capacity versus one with spare room, and both must give identical results. Others are a match at offset 0, a match at the very end, and an empty text.